When the first SoundFont the player finds is damaged, it should quietly move on to the next usable one, and that does not yet happen reliably. Two kinds of damage matter most: a sample header that points past the end of the sample data, and one whose sample ends before it starts. The player should notice both at load time, give each its own clear message, and pass them by in favour of a working font without reporting anything. When no candidate works, one report should name every file with its own fault and suggest reinstalling, not claim that no font is installed.

Today the load tests cover an unreadable file, a SoundFont header over a garbage body, a truncated file, a font with no General MIDI bank, a directory and nothing installed at all. Each of these has its own message. A structurally valid font whose sample headers are inconsistent has no test. Nothing checks what happens when a damaged candidate comes first in the search order and a good one comes after it. That is the case a user with a half-broken package runs into, so I want it covered.

The two new faults need a font that is real in every other way. That keeps the damage in the sample headers as the only thing wrong. I'll build it from the smallest installed font rather than writing a SoundFont by hand. The helper reads the whole file and finds the shdr chunk after pdta. It takes the chunk size from the four bytes after the tag and steps to the middle record, at 46 bytes per record. The record's start field is at offset 20. The helper rewrites the end field, at offset 24, either to 0x7fffffff, which lies past the data, or to start minus one, which is before the start. I use the middle record so that I never touch the terminal EOS record or the first one. It also makes a start of zero, where start minus one would wrap around, very unlikely with any real font. The existing phdr edit already uses the same little-endian helpers, so this fits in.

I'll add rows for both faults to the existing load-error table, expecting the phrases "points beyond the sample data" and "ends before it starts". If the loader does not yet check sample bounds, that check and its messages still need adding on the player's side. FluidSynth may accept such headers without complaint, or it may play garbage.

The fallback test is the main part. The search paths list a missing file, then the damaged font.sf2, then either the smallest installed font or other.sf2, a copy of the damaged file. With a good font after the bad one, the player must become ready and file no report at all. A note must also render audibly, with an RMS above 0.01 over half a second. Without a good font, the player must not become ready and must file exactly one report. That report must name both bad paths, each followed by a space. It must contain the expected phrase, "font.sf2 is not a SoundFont; " for garbage. It must not say "no General MIDI SoundFont found", because files were found. It must say "Reinstall". The missing path is not checked in the report; it only makes sure that a missing entry is skipped before the damaged one.

For the garbage body I write 100000 bytes from a simple multiplicative pattern. Then the file is large and clearly not a RIFF SoundFont, yet the same on every run. Copying it to other.sf2 gives two distinct paths with the same fault, and that is enough to check that each path gets its own entry.

One alternative was to try only the first candidate and report its fault. That would leave users silent while a good font sits installed, so the player has to carry on down the list and collect the faults as it goes. I'll wait with the same Settle timeout as the other tests, since sanitizer builds load slowly. I'll put the report line in the failure message so a mismatch explains itself.